The Pad kernel in our ONNX runtime handles constant, reflect and edge modes but rejects two things newer models use. Opset 19 added mode="wrap", which pads a dimension by repeating it cyclically. Opset 18 added an optional fourth input, axes, which lets the pads cover only a listed subset of dimensions. Today a "wrap" model fails with an unsupported-mode error, and pads given for selected axes are not interpreted correctly. Both should work as the spec defines, including negative pads that crop, so that these models load and run.

Right now the mode attribute is parsed into PadMode, which has constant, reflect and edge, and anything else throws UnsupportedError. From opset 11 the kernel reads pads from input 1 as a flat vector and indexes it as pads[d] for the begin side and pads[d + rank] for the end side. So it assumes 2 * rank entries. Each output row is built by mapping its leading coordinates through sourceIndex, and only the padded ends of the row are filled separately.

Wrap fits best inside sourceIndex, since every mode already goes through that one mapping. For an index i outside [0, extent), the source is i modulo extent. C++ `%` can give a negative result, so I use ((i % extent) + extent) % extent. The wrap check has to come before the edge/extent==1 shortcut. For extent 1 the result is 0 either way, but keeping wrap separate is clearer. The existing extent == 0 guard already returns -1 before this point. The outShape loop also rejects non-constant padding of an empty dimension. For that error I'd rather print the mode name at the end of the message than keep the edge/reflect ternary, because a third mode makes it awkward. I only accept "wrap" when opset_ >= 19, so an older model that names it still gets the unsupported error.

For axes, I could thread an axis list through the row-building code. It is much simpler to expand the short pads vector into a full 2 * rank vector with zeros for the unlisted axes, right after reading input 1. Then everything downstream stays untouched. Entry k of axes takes its begin pad from pads[k] and its end pad from pads[k + axes.size()], and they go to full[a] and full[a + rank]. Negative axes go through normalizeAxis against rank. If pads does not hold exactly two values per listed axis, I throw a KernelError that gives both counts. I read axes through optionalInput(3), so an absent optional input keeps the old path. An axis listed twice simply lets the later entry win. The spec probably forbids that anyway, so I won't add a check.

Nothing else has to change in this file. The operator registration probably needs a look, to make sure opsets 18 and 19 route to this kernel. The constant_value handling from input 2 stays as it is.

Tests should cover several things. Wrap on a 1-D and a 2-D tensor with pads larger than the extent, checking the modulo on both sides. Wrap combined with a negative pad that crops. Wrap rejected below opset 19. Wrap on an empty dimension raising the new message. Axes given as a subset, including a negative axis, compared against the equivalent full pads. And a pads/axes size mismatch raising the error.